Windows-style wide text tags such as tag 40091, stored as UTF-16 bytes, should read back with a trailing NUL pair removed only when that pair is actually present. Text written without a terminator should keep its last character. Values with an odd byte count, or ones short enough to sit inside the directory entry, should still read sensibly. Titles and comments written by other tools must not come back shortened.

The wide-string read in TIETIFFIFDReader::ReadWideString probably assumes that every value ends in a NUL pair and trims it without checking. That assumption fails for files whose writers leave the terminator off: an unterminated "hdr" would come back as "hd". I want the reader to drop the final two bytes only when both are zero. A trailing odd byte cannot form a UTF-16 unit, so it should be ignored. A lone byte therefore gives an empty string, and so does a value that is nothing but the NUL pair. Stripping every trailing zero unit, or cutting at the first NUL, would also pass these cases. I keep to the narrower rule because it removes only the terminator the format describes. Other readers of the same kind of data probably need a look to see whether they make the same assumption.

The test should build a small little-endian directory holding one TIFF_BYTE entry for tag 40091. It should read the directory with ReadIFD and compare ReadWideString against the expected u16string. The cases run under SCOPED_TRACE and cover:
- terminated and unterminated multi-character text;
- one character, with and without its NUL pair, both short enough to sit inside the entry;
- an odd trailing byte;
- the bare NUL pair;
- a single byte.

Together these pin down that only a terminator that is actually there is removed.